When an amount field fails validation, the desk shows a status message such as "金額必需為數字". If the operator then edits that field, the stale message stays on screen. Any keystroke in the field should reach the desk and clear the status text about its old value, so it never misleads.

I want a test that drives the real MainWindow through MainWindowView with a Desk and LinkClient built on a DeskFixture. It puts "abc" in txtAmt(1) on the deduction tab and calls txtAmt_Validate. It checks that elaMsg reads "金額必需為數字", then sends a real Backspace keystroke to the widget and expects elaMsg to be empty. A real key event matters because setting text through the view probably skips the path where the widget tells the desk the operator typed. The bug is probably in that path. Either the window does not forward edits from the amount widget, or the desk's change handler does not clear elaMsg. Both still need a look.

I use Backspace because it changes the text when the field holds "abc". I give the widget focus first so the key lands where the operator would type. The pause hook is a no-op so the test does not wait. A key that changes nothing is an edge case the test leaves alone.